The render and ctl tests pass child-process options with designated initializers (for example `{.cwd = home}`). That syntax is a C++20 feature, so the tests may not build, or may warn, under an older language standard. They should build cleanly while each test keeps checking the same thing.

Right now the `RelativeOutputFolder` test builds its `testsupport::TChildSetup` inline as `{.cwd = home}`. The ctl tests do the same with `outFile`, `ignoreSigpipe`, `outPipeSize` and `closeStandard`. Designated initializers only became standard in C++20. Before that, some compilers accept them as an extension, probably with pedantic warnings, and others reject them. That ties the test sources to a language level they should not need.

One fix would be to give `TChildSetup` constructors or chained setters. That adds API surface for a handful of call sites. It is simpler to declare a named `TChildSetup` in each test, assign the one field it needs, and pass the object to `TChild`. This relies on every other field keeping the same default as before, because `TChildSetup` is default-constructed and then only one field is set. Its default member initializers still need a look to confirm that. Each test gets its own clearly named variable. No assertions change, so the existing checks still hold. The render test still expects exit status 0, no "cannot write" message, and the PNG files written under `home`.